The locked-database test, which checks that kiv-cloud answers writes with 503 and nothing else while the database is locked, still builds on the old per-engine test helpers. The other storage tests no longer use those helpers and now get their PostgreSQL databases from a single shared test server. This test should do the same, so the old helpers can go. It must still run once on SQLite and once on PostgreSQL. It should skip when PostgreSQL is not installed, and fail when PostgreSQL is installed but no database can be had.

Right now `KivCloudLockedDatabase` takes a `test::Engine` parameter, is instantiated over `test::engines()`, and is named by `test::engineName`. For SQLite it builds a database file in the temp directory, named with the pid. For PostgreSQL it checks `test::engineInstalled`, calls `test::freshDatabase`, and reports `test::engineProblem` on failure. The storage suite now gets PostgreSQL databases from `PostgresServer::shared().createDatabase()`, checks `installed()` and reports `problem()`. It no longer goes through StorageEngines.hpp. That leaves this file as probably the last user of that helper, so I move it over as well.

The storage suite declares its own local `Engine` enum and puts SQLite in memory. That does not fit here. This test needs a real file, because the lock is held on it from outside the service, and it only ever has two cases. A `bool` parameter for "on PostgreSQL" is enough. I instantiate it with `Values(false, true)` and name the cases "SQLite" and "PostgreSQL" directly. The PostgreSQL branch skips with the existing message when the server programs are missing. It asserts on `createDatabase()` with `problem()` as the reason, so a machine that has PostgreSQL but cannot hand out a database fails instead of quietly skipping. The SQLite branch keeps the temp-file path and removes any leftover file first. The cleanup at the end still deletes the main file and its -journal, -wal and -shm siblings, and now runs only when the parameter is false. The PostgreSQL database is left alone.

The test body stays the same: writes get 503 while the lock is held and 200 once it is released. What the test has to pin down is that this holds on both engines. It must also not pass trivially by skipping when PostgreSQL is present but broken. I still need to check whether anything else includes StorageEngines.hpp before removing it.